The dialog accessibility test only checks the dialogs it can make: options, print and check results. The student, grade, set-password and change-password dialogs are private and made lazily, so they go unchecked for names and accessible labels. The test should cover them too.

In StudentGradeCommands, StudentDialogMade and GradeDialogMade sit under private next to GradeValuesFor. PasswordCommands has the same arrangement for SetDialog and ChangeDialog. Each dialog is built the first time it is asked for, so a test that collects the form's QDialog children finds none of these four unless something triggers them. I could add a friend declaration or a test-only hook, but other command classes already expose a public Dialog() accessor that the test calls. Making these accessors public fits that existing style. GradeValuesFor is an internal helper and stays private.

In this file I move the private label below the two accessors. The password header gets the same change. The field-names test then calls all four accessors and raises its lower bound from 4 to 7 dialogs. Calling them should be harmless because they only create the dialog and do not show it, though I still need to confirm that.